The record-file tests still reach the record manager through raw calls. Each one builds a position block, adds a trailing nul to the path, passes length and key buffers, and has to remember to close. This is long, easy to get wrong, and hides what each test is really doing. The tests should use the typed record-file interface the rest of the suite uses. There is also no coverage for records longer than the 1536 bytes a suite call buffer holds. Such records must be read whole and copied only as far as the caller's buffer goes, never past it.

Today this test file sets up and checks its data files by calling RecordManagerCall directly. Fill opens the data file with kOpOpen, passing a position-block array, a nul-terminated copy of the path and its length. It inserts each record with kOpInsert into a 256-byte key buffer, then closes with kOpClose. The refused-layout test repeats that dance with kOpenExclusive to show nothing still holds the file. The child process in LockedRecordTest does the same, adding kLockBias to kOpGetEqual to lock record 20. Each copy handles the nul terminator and the passed length a little differently: one passes path.size() - 1 after pushing the nul, another passes path.size() before it. That is exactly the fiddly detail a wrapper should own.

The wrapper already exists as RecordFile, and the other record-manager tests use it: Open with an exclusive flag, Insert, Read with a ReadLock argument in place of the lock bias, Close. Its header is now included from data/record_file.h rather than recman/record_file.h. Elsewhere the tests use Count instead of Stat, ReadAt instead of kOpGetDirect, and BeginSnapshot instead of a raw snapshot call. So I switch this file's include from recman/record_manager.h to data/record_file.h and drop the hand-built buffers. I considered keeping a small local helper around RecordManagerCall, but that would just be a second, weaker RecordFile.

Lifetime is the edge case to watch. In Fill the file must be closed before ResetRecordFiles runs, so the RecordFile lives in its own block and its destructor closes it first. The refused-layout check likewise opens exclusively inside a block and lets the destructor close it. In the child process I keep the explicit Close between the 'L' and 'F' messages. The parent relies on that ordering to see the lock and then the file being freed. The child's record read now goes into a std::string, so no fixed 12-byte buffer is needed.

The second need is long records. Probably the suite-facing code moves records through a call buffer of 1536 bytes, so a record past that must still be read whole. It must then be copied into the caller's buffer only up to the length given at OpenRecordFile. I want a test that pins this down rather than trusting it.

The test writes a definition with record_length 4000 and one key on the first two bytes. It inserts a record of 4000 'x' with "k1" at the front and "0123456789" at the very end, so truncation at any point shows. I open it twice through OpenRecordFile. Slot 2 gets a 4008-byte vector filled with '-' but declared as 4000 long. Slot 1 gets the fixture's smaller scratch_ buffer.

Reading "k1" through slot 2 must return the full record, with the last ten digits, and leave the eight trailing '-' untouched. Reading through slot 1 must fill scratch_ with exactly the record's prefix. The record_ buffer must stay all zero, which catches a copy running past scratch_ into whatever follows. Those four checks cover the whole-read, the exact copy and the no-overrun promise.